When the program starts, it silently ignores a failure to create its working folders (master, projects, language). The user learns nothing and only meets puzzling failures later, wherever those folders get used. When the workspace cannot be created, the user should be told once at startup, in the chosen language.

Right now startUp loops over masterFolder, projectsFolder and languageFolder. It creates each one that is missing and throws away the error_code. The comment there says a folder that cannot be created "fails later, where it is used". That is true but unhelpful, because the user gets a scattered failure with no cause. I am moving folder placement into locateWorkspace and creation into createWorkspace, and createWorkspace hands back an optional Message. startUp returns that message once it has read the settings and loaded the catalog. It does not stop the start-up, so settings, catalog and Set_Files still run as before.

In the main window constructor I keep that result. I only show it after Set_Lang and buildDialogs. That way ctx_.compose renders it in the language that was just loaded, and the prompter shows it exactly once. Reporting from inside startUp would come before the language is set, so I am not doing that. The job and updater paths now follow workspaceFolder instead of programFolder, so I need to check every remaining programFolder user. A test should pin down that an uncreatable workspace yields exactly one error and a creatable one yields none.